The generator load sheet still reads and checks its input columns with its own column description and its own reader and checker. The cable, transformer-motor and branch-circuit sheets now share one column rule and one way of reading and refusing a cell. The generator sheet should follow that same rule. A kW/kVA capacity pair, a demand percentage or a badly typed number should then be read and refused the same way, with the same wording, as on the other sheets. Demand results and the summed generator output must not change for valid input.

Today `CalcGeneratorLoadDemand` looks up each column through `GeneratorInputColumnOf`, which hands back a `SourceInputColumn`. It reads the cell with `ReadTypedSourceInput`, which gives an optional number. A capacity that is not given counts as 0, and one that is given but is not a number above 0 becomes `NO_VALUE`. A demand percentage that is open leaves the row alone. One that cannot be read turns its kW and kVA parts into "-". `CalcGeneratorOutput` sums `SourceInputValue` entries and skips the ones that have no number. The other sheets now describe their columns as `ColumnRule` and read them through `ReadColumn`, which returns an `InputValue` carrying `number`, `text` and `refused`. The generator sheet is the odd one out. It keeps a parallel vocabulary that can drift from the shared one in how it reads cells and in its messages.

The switch in the demand code is mechanical. `GeneratorInputColumnOf` returns a `ColumnRule`, and I take `.number` from `ReadColumn` where I used to take the optional directly. The fallbacks stay exactly as they are: `value_or(IsOpenEntry(text) ? 0.0 : NO_VALUE)` for capacities, and the `pct && !IsNoValue(load)` guard for the demand parts. That keeps the "-" output unchanged. `CalcGeneratorOutput` only needs its element type renamed to `InputValue`, since it already reads `.number` and nothing else.

The capacity check is the real decision. `ValidateGeneratorLoadCapacity` decides today on raw text with `IsOpenEntry`. It has two hard-coded messages, one for both given and one for neither. I could keep those text tests and only rename types. But then the generator sheet would keep its own notion of a capacity pair, while the shared code judges a pair from what was read. So I read both cells through their rules and pass them to `CapacityPairRefusal`. The function returns true exactly when that refusal is empty. Whether the shared refusal keeps the two Korean messages word for word, and how it treats a dash or blanks in a capacity cell, still needs a look. Any difference there is visible to users.

`ValidateGeneratorLoadInput` used to check only the capacity column that was filled in. Once the pair check has passed, exactly one of kW and kVA should be open. So I check kW, then kVA, then the outage percentage, then the fire percentage, stopping at the first refusal. This only works if `ColumnRefusal` says nothing about an open cell in these columns. The capacity columns are probably marked so that an empty cell counts as not given. I need to confirm that in the generator column table, or an empty kVA beside a valid kW would be refused. The comment that an empty demand factor leaves the load out on purpose depends on the same behaviour for the percentage columns.

The generator column table itself has to be rewritten as `ColumnRule` entries with the right captions, signs and empty handling. Any other callers of `ReadTypedSourceInput`, `CheckSourceInputField` or `SourceInputValue` need to move as well, or those can only go once nothing uses them.

Tests should pin down a few cases. Both capacities given is refused, and both empty is refused, each with the expected message. kW alone with a non-numeric or zero value is refused with that column's caption, and kVA alone with a valid number passes. An empty or blank-only demand percentage is accepted and leaves the demand cells untouched. An unreadable percentage yields "-" in both demand parts. The summed output is unchanged for a valid sheet.